A cleaner that plans its byte edits one piece at a time needs a view of the file as it has edited it so far. It should read back exactly what it already wrote. It should read only the parts of the file it touches, not the whole file. At the end it should produce the resulting byte edits in file order. A reader run over the planned result should also see the edited bytes. If a read inside the file fails, the cleaner must be able to tell, because its plan may have missed something. Large files should not need to be loaded whole.

Today the header offers the IFileReader interface (Size and ReadAt) and TDescriptorFileReader over a handle. It also has ApplyByteEdits and DiffAsEdits. DiffAsEdits compares an original buffer with an edited buffer of the same size at a file offset and joins runs that lie only a few bytes apart into one edit. That works when a cleaner holds one buffer for the region it edits. A cleaner that works piece by piece has nowhere to keep what it has written, so later reads see the unedited file, unless it loads everything up front. TDescriptorFileReader also exposes Handle(). I plan to drop it, but I still need to check that no caller uses it.

I want a sparse page cache that is itself an IFileReader. Pages are 4096 bytes and live in a std::map keyed by page number, which means I need to include <map>. Each page keeps its Original and Edited bytes, so Edits() can diff them page by page, probably through DiffAsEdits, and the map's order gives file order. Hold reads each run of missing pages in one ReadAt instead of one page at a time. Get, Put and Fill mutate the cache and go through Hold. The const ReadAt overlays held pages on fresh reads and does not cache what it reads. That keeps a pass by an outside reader from growing memory, and it is why FFailed is mutable. I prefer this to a copy-on-write buffer of the whole file, which defeats the point for large files.

There are several edge cases. The last page may be shorter than PageSize. A request past Size() must return false, and Put must check bounds and readability before touching any page, so that a false result really means nothing was written. Fill takes a 64-bit count and may span many pages. Get and Put that cross page boundaries need EachPage to split them correctly. An edit run that straddles two pages may come out as two edits, which I may want to merge. Failed() should be set only by a read failure inside the file, not by a request out of range.

Tests should check that Put followed by Get reads back the written bytes across a page boundary, and that ReadAt returns the edited bytes without adding pages. Edits() should return ordered, non-overlapping edits that reproduce the edited file when passed to ApplyByteEdits. An out-of-range Put should leave Edits() empty, and a failing underlying reader should set Failed().